The shared helpers for the HAMT tests have grown noisy. They carry includes that nothing needs, comments that sit apart from what they describe, and a comment on the leak check that mentions only node counts even though payloads are tracked too. The two-step assertions also make the model checks longer than they need to be. I want this support code tightened to match the terser style now used across the other core test suites. Every test must still check exactly what it checks today, so that reviewers can read the helpers quickly and trust that the comments are accurate.

The helper code defines the weak hashers, the refcounted `Payload` with its static `live` counter, the `contents` and `check_equals_model` functions that compare a map against a `std::map` model, `key_name`, and `LeakCheck`. `LeakCheck` records both `TestMap<>::live_nodes()` and `Payload::live` at construction. Its comment, however, talks only about the node count, so I am rewording it to cover live nodes and payloads. The note that values die on reader threads explains why `live` is atomic. I am moving it into the struct's comment so the member line stays short. The weak-hasher heading and the NarrowHasher paragraph below it read as one comment, so I am joining them.

For the includes, `<string_view>` and `<utility>` appear to be unused here, so they can go. `<cstdint>` is different, because `key_name` and `LeakCheck` still use `std::uint64_t` and `std::int64_t`. I will drop it only if another include already provides it. That is probably `common/siphash.h` or `<random>`, but I need to confirm it on a clean build rather than assume it.

For the assertions, I am putting the `emplace(...).second` call directly inside `REQUIRE_MESSAGE`. This is sound only because doctest evaluates the expression unconditionally, so the insertion still happens every time. In `check_equals_model` I am merging the null check and the value comparison into one `REQUIRE`, relying on `&&` short-circuiting so that `*found` is never dereferenced when the lookup fails. The extra parentheses keep doctest from trying to decompose the `&&`. The cost is that a failure no longer says which half failed, which I accept for these helpers. Nothing needs a new test. The current suites should pass unchanged, and a deliberately broken lookup should still fail at the merged assertion.